I want a new command that lets a user view a recording. It needs the same facts about a recording that the info command already reports: file length, sample frequency, date and time, data bit size, first trigger, the sample range shared by all channels, and each channel's name, unit, aliases, correction factor, 32-bit flag, overrun flag and end, plus DC block counts. Today that gathering is private to the info command, so a second command would have to copy it. Both commands should report identical facts, and info's output must not change.

Today the info command's source file defines the whole fact-gathering layer for its own use. ChannelFacts and RecordingFacts hold the data. Split breaks the tab-separated SignalAliases parameter into parts and drops empty ones. FileLength opens the file through platform::File to get a 64-bit length, because FileSize holds only 32 bits, and returns -1 if the open fails. GatherChannel and Gather query IQVRecorderFileReader and IQVRecorderFileReader2 through helpers such as SignalName, UnitOf, Parameter, ChannelEnd and DCIndexPairs. The formatting code further down, starting with Joined, only reads these structs.

The need comes from the view command I am adding. Its entry point, AddViewCommand, goes into the command declarations, and it is registered in kCommands after the export command so that --help lists it in that position. To show a recording, view needs the same facts, and nothing outside the info file can reach them right now.

One option is to copy Gather into the view command's file. The two copies would drift, though: someone would fix the 32-bit check or the DC counting in one place and not the other. Another option is to have view call into info's file, which would tie two commands together through a file that belongs to one of them. I would rather move the structs and the gathering functions into their own unit, with a tools/RecordingFacts.h header that both commands include. The info file then keeps only its options and its formatting. I still need to check whether these definitions currently sit in an anonymous namespace. If they do, moving them behind a header means real declarations in the header, definitions in a matching source file, and that source added to the build. Non-inline function bodies placed straight in a header would collide once two files include it.

The move has to keep the behaviour exactly as it is, including the awkward parts. Channels are numbered from 1, but Is32BitData is called with channel - 1. Each channel's end is computed against std::max<LONG>(0, last - first), so a reversed range gives 0 and not a negative value. Split skips empty fields, so "a\t\tb" gives two aliases. DC channel indexes below 0 or above 0xFFFF are ignored, and dcBlocks grows to the highest index seen. An unreadable file gives length -1. A missing frequency, unit or factor stays an empty optional and does not become zero. Date, time and data bit size stay empty strings when unknown. The VARIANT from GetDCChannelIndexes is initialised before the call and cleared after it whether or not the call succeeds. That has to stay that way.

Beyond the new header and source, the info file needs the new include, and the Recording type and the reader helpers have to be reachable from the new unit. That probably means the new unit includes the same headers the info file already includes. Name lookup also changes once these functions leave the info file. Split and FileLength are generic names that could clash with something already in tarn::tool, so I want to check for that.

A test should show that info's text and JSON output are unchanged for a sample recording with several channels, aliases, an overrun channel and DC blocks. A further test should call Gather directly and check the edge values: an empty alias entry, a missing file giving length -1, the 32-bit flag coming from the right channel, and DC channel indexes outside the accepted range being skipped.